The hostile-input checks for the programming CLI carry their own way of running qav-cli and reading its JSON event lines. The NAT, bad-network and two-process call tests each duplicate the same launcher and event parser, with copies of the simulator/CLI path guards and the fast-digit options. These copies have started to drift: one parser checks for exactly three string fields, another only checks for a "level" key. Every test that drives qav-cli should use one shared runner and one event parser. A stricter or looser rule for event lines should then apply everywhere alike.

In this file, eventsOf takes a local CliRun whose stdout is a single string `out`. It splits that string with istringstream and getline and parses each line with nlohmann::ordered_json. A line counts as an event only if it is an object with exactly three members, level, event and message, all strings. Otherwise it fails the test with "not an event line". The expectation helpers read exitStatus and a plain `took` duration from that struct. How qav-cli itself gets launched for these checks is not defined in this file, and I will check where the current CliRun is filled. The other test files carry their own copies of the same work. One has parseEvents, which only requires a "level" key. The others build argument vectors from QAV_CLI and QAV_SIM, so they keep the #error guards and kFastDigits.

The fix is to depend on a shared header, programming_call.h, and stop parsing here. I add runCli, which takes a CliCall (args, env, cwd, limit, whileRunning). It builds the command with qav::testing::cliCommand, sets the working directory, and hands it to qav::testing::runToEnd. The result type is ProcessRun, which already holds its output as `lines` of OutputLine. So eventsOf can walk those lines and ask qav::testing::eventOf for an optional Event. That removes the JSON include and the istringstream from this file. I could instead keep the local parser and only adapt it to the new struct. But then the three-field rule here and the level-only rule elsewhere would stay different, which is the drift we want to end.

The rename has knock-on effects. exitStatus becomes `status`, and `took` becomes a method `took()`. `out`, `err`, `signal`, `killedAfterLimit` and lastErrorLine() must keep existing on ProcessRun, because expectFailureLine still uses them. I need to check that the shared eventOf applies the same strict shape check this file used. Otherwise lines with extra or non-string fields would suddenly pass here. Callers of hasEvent, expectFailure and expectFailureLine now pass a ProcessRun. The hostile test sources that built CliRun need to switch to runCli. The header declaring these functions must change to match.

The tests should pin down the following. A stray non-JSON line on stdout still fails with "not an event line". Exit status 3 and exactly one "Fehler: " line on stderr are still required. The time bound is checked against took() and stays inclusive (EXPECT_LE). A run killed at its limit is reported as hung, not as a failure line.